Indexing a Table with row 0, a negative number, or anything past Count() goes through without complaint today. Index 0 quietly hands back the unused placeholder element, and indices beyond the end read or write out of bounds. Debug builds should stop at the faulty access, so caller mistakes show up where they happen.

Both overloads of Table::operator[] currently turn the int into size_t and index rows_ without any check. Since element 0 is always present, an off-by-one that reaches row 0 does not crash. It just reads or writes the dummy row, and that is probably why these mistakes go unnoticed. A negative index turns into a huge size_t, and an index above Count() goes past the end. In both cases the behaviour is undefined. Under the table's contract the only valid rows are 1..Count(), so the header comment will say that an index outside that range is the caller's fault.

I'll assert i >= 1 && i <= Count() in the const and the non-const overload, and include <cassert>. I prefer an assert to rows_.at() or a thrown error. It leaves release builds exactly as fast as they are now, and at() would accept index 0 anyway. An empty table therefore rejects every index. Code that is meant to touch element 0 should probably reach it through Elements(). A debug test ought to check that 1 and Count() are accepted and that 0 and Count()+1 trigger the assert. Callers that currently index row 0 need a look.